Message boxes can crash the program on GTK. A double-click past the last word of the box's selectable text, followed by Shift+Left, fails inside Pango. Every message box should be one that no click or key on its text can crash. It should keep wxMessageBox's arguments and results, and tests should still be able to answer and inspect these boxes.

Today showMessageBox hands its text to wxMessageBox after trimming trailing line breaks and blanks. Trimming is only a workaround: the selectable GTK label can still misbehave. The real fix is for showMessageBox to show the program's own MessageBoxDialog and map its ShowModal result back to wxOK, wxYES, wxNO or wxCANCEL. Anything else, such as Esc or the close box, probably comes back as wxCANCEL.

Once that happens, tests that expect wxMessageDialog will stop matching. This test helper has to derive from wxExpectModalBase<MessageBoxDialog> and read the dialog's getCaption, getMessage and getStyle in place of the wx accessors. The other capture helpers and the harness need the same switch. The harness also needs a wxExpectModal<MessageBoxDialog> specialization and a description of unexpected message boxes. The harness tests should pin down the answer mapping, a failure report for an unexpected box, and the "was not shown" failure.